The subtitle test suite has grown repetitive. Several files copy the same helpers and fixtures, and some tests check the same thing twice. In the entry-lookup tests, a named case struct exists only to feed one table. A separate test also checks that an entry found through a snapshot holder survives the track being cleared, which overlaps the concurrent replace-while-lookup test. I want these tests leaner and easier to read: each behaviour checked in one clear place, with no loss of what they pin down. That includes lookup bounds, the cursor, frame rates and the lifetime of a held list.

Today this file declares a namespace-level `LookupCase` struct with a name, a track, the steps, a starting cursor defaulting to 0 and an fps defaulting to 25. Only `FindEntryAt.Sequences` uses it, as its table type. I'd rather declare that struct unnamed and inline, as `const struct { ... } cases[]`, and iterate with `const auto&`. That keeps the fields and their defaults next to the rows that use them, matching the row-table style the other subtitle tests use. The default member initializers still work in aggregate initialization. Rows that give only name, track and steps keep cursor 0 and fps 25. The "cursor beyond a shrunk track" row still sets the cursor to 5, and the zero-frame-rate row still sets both to 0. Nothing outside the test names the type.

`SubtitleTrack.EntryFoundOutlivesFillAndClear` fills a track, finds an entry at 500 ms through a `Snapshot` holder, and clears the track. It then reads the entry's text and checks that a second lookup returns null. The lifetime half is the interesting part. It overlaps `LookupWhileReplacedSeesWholeTracks`, which has entries found while another thread replaces the track and checks that they belong to the list handed out with them. Probably the sanitizer builds catch a list freed while its holder still points at it there, under real contention, which is a stronger check than one sequential clear. I'll drop the standalone test and extend the concurrent test's comment so the lifetime guarantee is stated where it is now exercised.

I still need to confirm that the concurrent test keeps its holder alive while it reads the entry. If it doesn't, the lifetime claim would rest on nothing. Also, the "lookup after Clear returns null" check goes away with the removed test. It's worth a look whether another test covers lookups on an emptied track.